When the teacher leaves the program, any paid amounts typed into "Comparar con lo cobrado" and not yet saved are dropped without warning. Leaving should ask first and offer to save them, exit anyway, or go back. Also, a scale the comparison picks as the cause of a difference should be applied to the main window.

Today the Haberes window owns the AccesoCobrado comparison. It forwards recibonuevo and datosusados, but it exposes nothing about unsaved typed amounts, and it does not forward the escalausada signal. The exit path in ingreso, alPulsarSalir and closeEvent, emits salir unconditionally. That is why typed work is lost. ingreso only talks to the Haberes window through recibo_, so I add two thin pass-throughs there. cobradosinguardar() delegates to comparar->singuardar(), and guardarcobrado() delegates to comparar->guardar(). This keeps ingreso from reaching into the comparison window itself.

Cobrado::singuardar compares the current pagado() and completo() against the last saved state. Cobrado::guardar brings the window to the front before saving, so any save dialog appears where the teacher expects it. I also connect escalausada to Haberes::escalausada, so that a scale found as the cause can probably reach ingreso::ponerescalaelegida. Tests should pin down four things. Exit with nothing typed closes immediately. Typed unsaved amounts show the question, and Esc keeps the program open. After saving, exit no longer asks. Choosing to leave without saving emits salir.